The update scanner exposes its whole internal state as public fields: handlers, launcher file name, query version, progress counters, error and state flags, and the options. Tests and other callers write these fields directly and read atomics with `.load()`. Nothing holds them consistent. A caller can set `state` without `error`, or read `totalBytes` in the middle of a parse. I want the scanner's settings, target description, handlers and run progress behind a narrow interface. Reply parsing should be tied to a single run and not to the scanner as a whole. The existing parse-reply tests should keep checking exactly the same behaviour through that interface.

Today `UpdateScanner` owns everything. `loggingHandler`, `downloadHandler` and `listener` are public atomics. `launcherFileName`, `launcherToolsName` and `queryLauncherVersion` are plain public strings and ints. `totalBytes`, `continueQuery`, `launcherUpdate`, `fileIndex`, `error` and `state` are public, and some sit under `listMutex_`. `ParseReply` and `AddFileEntry` are member functions that lock `listMutex_` for the file list and name index and then bump `totalBytes` with `fetch_add`. `Reset` clears each field by hand. Any caller can write any field, and the parse-reply tests do exactly that in their setup.

The need is encapsulation. The per-run pieces belong together: the file list, the per-name entry positions with their `kMaxEntriesPerFileName` bound, the counters, the error and state, and the flags. The settings should be split from them: the target description (app name, launcher names, launcher version), the options (`continueOnError`, `maxFailedCount`) and the handlers. The scanner then reads the listener from one handlers record, and `Reset` becomes a call to reset the progress plus lowering the cancel flag. That is also the point where reset stops being something a caller can get half right.

I'm moving `ParseReply` and `AddFileEntry` onto a per-run object that the scanner hands out through `Step()`. The admission decision goes into the progress object under its lock: the duplicate rule and the turned-away case when one name already has its bounded count of entries. It fills in the decisions through an out-parameter and returns how the entry was admitted, and the run logs them. Log lines and the listener callback still run outside the lock, because a handler may read the scanner. The appended entry then goes into progress, which also adds to the total.

I could have kept the fields and just added getters. Then nothing stops direct writes, and `Reset` stays a list of stores that has to be kept in sync by hand. A single `GetProgress()` snapshot also lets a reader see the counters and state together. The target becomes a value to copy, edit and set back. `BuildLauncherToolsName` moves onto it so the naming rule can be tested without a scanner. The scanner keeps a forwarding `BuildLauncherToolsName()`, which the parse-reply setup still calls after `SetLauncherFileName`.

In this file, the setup switches to `SetLoggingHandler`, `SetLauncherFileName` and `SetTarget`, the last being a copy of `target()` with `launcherVersion` set to 3. Every parse and add goes through `scanner.Step()`. Reads use `GetProgress().totalBytes`, `.continueQuery` and `.launcherUpdate`. Clearing the launcher-update flag between replies becomes `progress().SetLauncherUpdate(false)`. The listener is registered with `SetListener`. `ScannerNames.LauncherToolsName` now drives a bare `ScanTarget`. Other suites need the same treatment, for example the reset test, which now drives progress through `NextFile`, `AddFileBytes`, `Fail`, `RaiseCancel` and `SetOptions`. The repacking host construction also leaves the scanner constructor, and where it now lives still needs a look.

The tests should pin down that nothing in behaviour moves. A seven-field line becomes one entry, and `totalBytes` comes to 40. Duplicate names follow the local/version rule, are compared case-sensitively, and produce the exact log text. Skipped entries stay in the list and in the total. One name repeated past the bound logs once and keeps the bounded count. Emptying the list for a launcher update also forgets the names. With `clearOnLauncher`, a newer launcher ends the reply, so `continueQuery` and the server list stay unset. Without it, the rest of the reply is still read. The listener sees every entry before the entry is appended.